Start-up of the main table window is slower than it should be. The constructor decodes several design pictures right away: the dealer marker, the three start animation frames, the clock, the "ready" marks, and the dice and wealth double badges. All of these controls begin hidden, and many may never appear in a session, yet every picture is decoded before the window opens. These pictures should be decoded only when their control is first shown. Each control must still have its correct size from the start, because layout and positioning code relies on it.

Today the constructor and `CreatePlayControls` call `SetPicture(DesignPicture(...))` directly on `Host`, each `Picture_ani[i]`, `Time_Img`, each `OK[i]`, `imgBeishu` and `Imgwealth`. Every one of them is created through `Hidden(...)`, so the decode work happens up front for controls nobody sees yet. The shared helper `SetDesignPictureWhenShown` already exists for the case where a design picture can wait for first show. The shop's jade task panel is being moved onto it as well.

The helper as it stands is not enough. It defers the whole `SetPicture` call through `OnFirstShow`, so a hidden control has no picture size until it appears. Code here moves `Host` to (8, 190) and relies on sizes taken from pictures, so an unsized control would be a problem. I am changing the helper to call `target.SetPictureWhenShown`. The size comes from `PictureSize` on the resource bytes under `:/res/design/`, and decoding waits for a lambda that calls `DesignPicture(name)`. Reading the size should only need the header, not a full decode, so the control keeps its real size immediately and the pixels are deferred. The media path gets the same treatment for resource pictures on hidden controls.

With the helper fixed, the call sites in this form are simple swaps. `Time_Img` and `OK[i]` still get `SetStretch(true)` first, which should be unaffected. `Bird` keeps its eager `SetPicture`. I have not confirmed it starts hidden the same way, so it needs a look before converting. A subtle case is a control that is resized after its picture is set but before it shows. It must keep the explicit size rather than snapping back to the picture's size. Another is a control given a fresh `SetPicture` while a deferred one is still pending. The newer picture and id must win.

The test should check several things. A hidden control using `dealer.png` reports a size of 70×30 before showing, and its pixmap stays null while it is hidden. Once shown, the pixmap is 70×30. An explicit resize survives the first show. A later picture replaces one still waiting, including its resource id.